Attribute reads that fall back to the generic instance lookup without the class's __getattr__ go through the full CPython generic path every time. This is slow for ordinary instances of plain classes. Such reads should be faster, while results stay exactly the same on every Python version.

Right now generic_getattr_or_null always calls _PyObject_GenericGetAttrWithDict with suppress set, so it returns a new reference or null with no exception. For most instances of a plain class, recent interpreters keep attribute values inline in the object, so a direct read of that slot could answer without the full MRO and descriptor walk. I want a fast path tried first. It returns a new reference on success. It returns null with no exception whenever it cannot stand in for the generic lookup, and then the existing call runs unchanged.

The fast path has to bail out in several cases: the name is not an exact str, the type changed since the slot was cached, the class defines an attribute of that name (it could be a data descriptor), the instance has its own materialized dict, or the slot is empty. It depends on internal object layouts. Those differ by minor version, so a separate inline_map.cpp describes them per version and returns null on any unknown one. Tests should check results against the generic path for class-attribute shadowing, instance dicts, deleted attributes and type mutation after first access.